The web picture cache's entry reader can only be exercised indirectly, through the cache, which deletes any entry it cannot read. I want it reachable directly, so tests can check that truncated or damaged entries are refused and that good entries read back exactly.

Today `ParseEntry` and its `Entry` result live in the anonymous namespace of the cache's source file. The only caller is `WebPictureCache::Take`, which reads the file, parses it, and removes the file when parsing fails. That makes a bad entry observable only as a cache miss plus a vanished file. A test cannot tell a wrong-magic rejection from a length mismatch or a digest mismatch. Friending a test class or going through `Take` with crafted files would both be clumsier than simply declaring the parser in the header. The same need applies to the publish record's reader and writer, which I am exposing alongside it.

The result type needs a less generic name once it sits in the public namespace, so `Entry` becomes `WebPictureEntry` and the function is renamed to match. I close the anonymous namespace before the parser so that helpers like `Nanoseconds` stay private. The header needs `<string_view>`. Its comment must say the two views point into the bytes that were read, because a caller that drops that string leaves them dangling.

Tests should pin down several cases:
- a well-formed entry round-trips its sizes, digests and both pictures' bytes;
- a wrong magic line yields nothing;
- a negative number yields nothing;
- file lengths that do not sum to the remaining size yield nothing;
- a truncated file yields nothing;
- a single altered picture byte yields nothing. The header comment promises this rejection, so I still need to confirm the parser actually checks the bytes against the digests.